The historian benchmark logs its 100-row batches on a second, separately prepared statement whose text is spelt differently. It does this only to dodge psqlODBC's habit of running every row of a parameter array separately once the statement has executed a single row. A real client does not do that. It logs both single rows and batches on one statement. As a result the benchmark's 100-row rate flatters the historian. The benchmark should log both ways on the same statement, so the figure reflects what clients actually see.

Today bench_historian prepares `log` for the one-row EXECs. It then prepares a second statement, `log100`, with "log into BENCHLOG (TAGNAME,LOGTIME,VALUE) values (?,?,?)" for the 100-row phase and for topping up rows before the resident-memory reading. It closes both at the end. The comment says why: psqlODBC sends an array as one batch only to a statement that has not run single rows before. That workaround keeps the benchmark away from exactly the path clients hit. The ODBC back-end is now meant to take care of this itself. It records a cursor's first run as single or array, and for a psqlODBC connection it runs the arrays of a cursor first run singly on a separate statement of the same text, made on first need. So the benchmark no longer needs the trick and should exercise the real pattern.

The change is to drop `log100` entirely. The 100-row loop and the memory top-up loop use `log`, and their guards test `log` rather than `log100`. Only `log` is closed afterwards. I update the comment to say the batches share the statement, as a client logs both ways. The loops start where the single phase left off (`single` and `single + done`), so that indexing stays as it is.

I keep the direct ODBC benchmark in step. It gains a variant with a one-row execution before the arrays, and a transaction each. That shows the raw driver slowdown which the historian now avoids. A test should pin down that the historian's 100-row rate after one-row EXECs on one statement stays near the raw array rate and well above the "after one row" ODBC figure. It should also check that the rows are all stored exactly once.